Turning on "start minimized" or "load during startup" from the menu can fail when the settings file or the autostart folder cannot be written. The user then needs to see the menu reflect what was actually stored, and to be told why the option did not stick. The menu should never show an option as on when it was not saved.

The two checkable menu actions, Startgeminimalizeerd1 and Ladentijdensopstarten1, are probably toggled by Qt before their handlers run, and the handlers probably call into the settings and autostart code without looking at the outcome. Whether a failed write is reported at all still needs a look. My plan is to have both writes report failure. On failure, the handler puts the action back to its previous checked state under a signal blocker, so the handler does not fire again. It then reports one readable message through the same error path the rest of the window uses, which the test fixture collects in `errors`. I could grey the items out up front when the target is not writable, but a write can still fail at the moment it happens. Reacting to the real result is the only honest signal.

For the test, I need a way to point settings storage and the autostart folder somewhere else, such as `tq::settings::setStorageOverride` and `tq::autostart::setFolderOverride`. Those hooks may have to be added. Putting a plain file where the parent folder should be makes both writes fail reliably. For each item, the test pins down that it starts unchecked, stays unchecked after trigger, and produces exactly one non-empty error. The reverse case, turning an option off when that write fails, deserves the same handling.